The shared UI singletons, `ui::AlertJournal` and `ui::Application`, expose accessors that only tests need. These return the last alert shown, the full list of recorded alerts and the URLs the app was asked to open. Because they sit on the public interface, any application code can reach them, and the interface mixes real behaviour with test bookkeeping. Those inspection points should come off the production-facing interfaces. Tests must still be able to read exactly the same information, so every existing assertion in the Instagram feed screen tests, and in the other screen tests, keeps checking the same things.

Today the Instagram feed test reads its evidence straight from the singletons. The fixture's `alert()` helper returns `ui::AlertJournal::shared()->lastAlert()`. The test with no info checks that `alerts()` is empty. The like, comment and follow tests call `ui::Application::shared()->openedURLs()`, then compare its `back()`, its `size()` or the whole vector against expected addresses such as "https://instagram.example/p/m0". Every one of these is a member call on the production object. The production header therefore has to advertise recording methods that no screen code should ever use.

I want a separate, test-only access point for this state. My plan is one small peer per class under `ui/testing`, with static functions that take the object by reference: `lastAlert(journal)`, `alerts(journal)` and `openedURLs(app)`. The peer can be a friend of the class, so the recorded state stays reachable for tests without being a public member. I considered two alternatives. Wrapping the accessors in a testing preprocessor guard would make the production header differ between builds, which is worse. Befriending each gtest fixture would tie the UI classes to test names and would not scale across the many fixtures involved. A peer keeps the coupling in one place per class. Tests opt in simply by including its header.

At the call sites the change is mechanical. The fixture's `alert()` becomes a peer call on `*ui::AlertJournal::shared()`. The empty check and the `openedURLs` reads inside the `runUntil` lambdas and the `EXPECT_EQ`s go through the peer in the same way. The file also needs the two peer headers included next to `ui/testing/Dialogs.h`. `ui::AlertJournal::shared()` and `ui::Application::shared()` themselves stay as they are. Only the inspection path moves. A call like `clear()` on the journal, which another test still makes directly, is a different kind of operation and I leave it where it is.

One detail matters for the peer's signatures. Another screen's test binds the journal's alert list as `const auto& alerts = ...` and then iterates it with `count_if`. For that to keep working without copying, the peer's `alerts` should return a const reference into the journal, and `openedURLs` should probably do the same. Call sites that compare against a `std::vector<std::string>` or call `.back()` then behave exactly as before. `lastAlert` returning a `shared_ptr` that may be null also has to be preserved, because the `runUntil` conditions poll for `!= nullptr`.

The same conversion is needed in the other screen tests. These include the Instagram detail, Tumblr, register and tweet detail screens, plus any others that read these accessors. A couple of them also rely on other test-only reads, such as a date picker's `maximumDate` or the activity view controller, so those classes will probably need their own peers too. I still need to search the rest of the project for direct calls, so that nothing outside the tests depends on these members before they leave the public interface.

No behaviour should change, so the existing tests are the check. The alert title and message assertions, the expected opened-URL lists with their counts, and the empty checks should all pass unchanged through the new access path. The compiler also enforces the outcome: once the accessors are no longer public, any remaining direct member call fails to build.